A chart that gets a quick burst of ticks now recomputes every shown pane's indicators on each tick and may repaint as often as ticks arrive. This eats CPU and makes the terminal slow while quotes are flowing. Bursts should cost one computation and repaints should be held to a steady frame rate. The chart must still look the same and its engines must still read correctly.

Right now UpdateSeries calls runShownPanes on every tick. That runs runPane for every tech window, and then Redraw marks m_dirty and calls update() when canPaint allows it. A burst of ticks therefore runs the indicator engines once per tick, even though only the last result ever gets painted. Repaints are merged at the next paint event, but nothing stops that event from coming on every pass through the event loop. So I want UpdateSeries to only set an m_runPending flag. runShownPanes clears that flag, and anything that consumes results runs the panes first if the flag is set. Render is one consumer. Engine(index) is the other, so any code that reads an engine still gets up-to-date values.

For paint rate, Redraw measures the time since the last Render. If at least kFrameMs has passed it calls update() directly. Otherwise it starts a single-shot m_frameTimer, and the timer's timeout calls update() only when m_dirty is still set and canPaint still holds. SetLastTick and updateHover must send their board-only updates through Redraw while a full repaint is pending, so the board isn't painted ahead of the frame. Tests should confirm three things: a burst of ticks runs the panes once, Engine() returns computed values right after UpdateSeries, and repaints come no more often than one frame.